The project scanner ignores {$I}/{$INCLUDE} files, so their code never appears in the listing. Conditional regions also do not nest, and a skipped region can leak into the next file. Included files should be read inline, with missing or too-deep includes reported as warnings. Conditionals should nest properly and start fresh in each file from the defines text. The project's line count must ignore lines inside include files.

Right now ScanProject fills S.Defines straight from the defines text and opens the project with S.Scanner.Open. Every conditional directive simply sets the single S.Skipping flag, and that flag and the defines persist from one file to the next. Once the token stream can go into include files, the whole run needs resetting here. I build a local TDefines, hand it to S.Conditionals.SetInitial, and clear S.Warned and S.IncludeFiles. Because the scanner passes over files more than once, I clear Warned so warnings from an earlier run don't hide the ones for this project. I clear IncludeFiles so cached lookups are not reused. I open through OpenSource rather than calling the scanner directly, so the include stack starts empty.

TLineCounter counts newlines in every token into S.ProjectLine. Once include tokens go through the same hook, their newlines would push the project's line forward. So while FState.Includes is non-empty it counts an empty view. The tests should check that nested IFDEFs skip everything inside and that skipping does not carry over into the next file. They should also check that one UNDEF removes a name that was defined twice.